LoggerCommands exposes its actions under event-handler style names such as Listing, GridSet_Click, EraseAll, EraseFromWindow and OptLuxFc_Click. These names describe widgets rather than what the actions do, and they clash with the camelCase used elsewhere. The actions should have names that say what they do, and every caller should keep working.

LoggerCommands names its public slots after the controls that trigger them: GridSet_Click downloads the set of a row, OptLuxFc_Click sends the unit-option command, and Listing reads the memory status and then the directory. Callers outside the window, such as the download benchmark and the fault-injection sequences, invoke these directly, so a name like GridSet_Click(1) in a benchmark says nothing about a download. I'm renaming them to listMemory, downloadSet, eraseAll, eraseFromWindow and sendUnitOption. The header comments still describe the triggering control, so that context stays with them.

This is a pure rename with no change in behaviour. Every reference has to move together: the declarations and definitions, the connect calls in openWindow, the logger tests, the fault-injection table, and this benchmark's listing and download calls. The busy guards and signatures stay as they are, and the existing tests should pass unchanged apart from the new names. A compile across all targets is the real check, since any caller I miss breaks the build.